The nut calculators for cap, wing, slotted round and slotted nuts each repeat the same code. That code reads the chosen execution as a list index and reads the pitch. They also set the NoExecution, NoSize and NoPitch failures by hand. The calculators should share one consistent way to read these choices, using typed executions instead of raw indices, so that the failure reporting cannot drift between nut groups.

Right now computeCapNut and computeWingNut go through a local executionOf helper. computeSlottedRoundNut calls nutExecutions(5, -1).items.indexOf, and computeSlottedNut does the same kind of indexOf. Each of them sets NoExecution, checks for a negative index and then switches to NoSize. Then they test the index with `== 0` or `> 0`, and the cap nut indexes kCapLabel6Left by execution. The pitch is read the same way in several places: nutComputePitch, then NoPitch on failure. I'll declare two shared openers here, nutExecutionOf and nutPitchOf, which return optionals and write the failure. Callers then compare against NutExecution::First or Second. This replaces index arithmetic and the plain ints for groups. The mass-decimal rule also moves from `group <= 2` to a named set of groups.

One edge case is that nutExecutionOf always leaves NoSize on success. The slotted nut only reads an execution when executions.shown, and it sets NoSize itself afterwards anyway, so that path still behaves the same. The cap nut's label array becomes two named constants. Tests should check three things: an unknown execution text gives NoExecution, a valid one followed by an unknown size gives NoSize, and a bad pitch gives NoPitch.